The query window and the general grid each work out how wide a header section must be to show its caption in full, and they do it differently. The query window leaves out the section number and measures against the table instead of its header. Column widening should size headers the same way in both lists.

In consulta::EnsancharColumnas I fill a QStyleOptionHeader from the horizontal header and give it the caption text. I never set opt.section, though. I then ask estilo, probably the grid's style, for CT_HeaderSection with grilla_ as the widget. Grid::AnchoNecesario builds the same option but sets the section and passes the header itself. A style that varies header padding by section position, or that keys off the widget, can then give the two lists different widths for the same caption. The duplicated block is also how they drifted apart.

I'll move the measurement into one free function next to MedidorTexto. It takes the header view, the text and the section, and uses the header's own style and widget. Both callers will use it, and this file no longer needs the QStyleOptionHeader include. I still need to check whether estilo has other uses here before I drop it. Hidden columns stay skipped. The integer and date special case and the later text measurement are unchanged. A test should check that both lists report the same header width for the same caption and section.